Several SFC decoder fuzz harnesses each carry an identical copy of the input-splitting logic: picking the format and bulletin class, cutting the text at a NUL, and rejecting overlong reports. The copies can drift apart. I want this logic in one shared place so every harness reads its input the same way.

In this harness, LLVMFuzzerTestOneInput takes a format from its own kFormats table using the first byte mod 8. It keeps the second byte as b and picks a bulletin from a local kBulletins table by b mod 4. The rest of the input becomes the text, truncated at the first NUL with strnlen, and the run bails if the text is longer than SFC_RAW_DATA. At least one other harness repeats the same sequence word for word, with only its kFormats values differing. Only the format table really varies per harness, so I'll move the rest into a shared helper in the fuzz support file. The helper takes the harness's eight-entry format table by reference and returns format, bulletin, the whole control byte and the text. It returns false when the text is too long.

The control byte has to stay an out-parameter, because harnesses may use its other bits for further switches. This harness still declares b, so the control byte keeps flowing through. The bulletin table moves into the helper. The support source then needs the SFC decoder header for the SFC_BULL_* constants and SFC_RAW_DATA. I'll replace text.substr with resize on the same strnlen length, which gives the same result. The bound must stay inclusive: text exactly SFC_RAW_DATA long is accepted, and anything longer is rejected. Any other harnesses that copy this block probably need the same switch, and I still need to check for them.